Packing with compression and reading a compressed archive can run a long time with no sign of life, because the bzip2 tool works silently. When standard error is a terminal, I want one progress line that shows how far the tool has got and is rewritten in place. It must be erased before any other message and when the work ends. It must never appear when standard error is not a terminal, or while the job's own dots go to that same terminal.

Today `DecompressedStream` holds the pipe, the tool process, the shown name and the failure flag. `delivered_` counts decompressed bytes, but there is no total to compare it with, so it cannot give a fraction. The tool's standard input is the archive file itself, and it shares the file position with this process. So the archive's position over its size says how far the tool has read. The stream therefore needs to keep the archive. `Start` already receives it, and it outlives the stream, so a `const host::File*` is enough. I read the size once in the constructor into an optional, since `Size()` may fail. `Read` then refreshes the line on each call that succeeds through a new `ShowProgress`.

The line sits in a `std::unique_ptr<ProgressLine>` because the stream is moved when `Start` returns it inside a `host::Result`. The pointer keeps the stream movable whatever `ProgressLine` allows, and `ShowProgress` skips a null one. The `true` I pass for decompressing is probably the switch that stays quiet when standard output shares the error terminal, since that is where the listed files go. `Note` must erase the line before it prints. A test on a pseudo-terminal should check several things. "\r\x1b[K" should precede the compressing and decompressing lines and the messages that follow. The run should end with that erase. Standard error should stay empty off a terminal, and no "decompressing" should appear when output shares the terminal.